Moving a line and turning a line each repeat the same setup before they touch any field. Each one numbers the kind's field tokens, raises the list-index error when a field counted from the end falls before the first token, and then scans the line for the spans. That should live in one place so the two paths stay consistent.

Today AppendMoved and TurnOnce each declare stack arrays for tokens and spans sized by AtOnce::Most. Each calls FieldTokens, throws ListIndexError(first) when it fails, and then calls FindTokens to get the found count. The copies have already drifted. One carries a comment about keeping the spans off AtOnce, and the other carries the ascending-order note. AppendMoved also borrows AtOnce::Most, a constant of a type it deliberately avoids. I'll put this in a helper next to FieldTokens. It returns a small struct holding the tokens, the spans, Count and Found, so it stays on the stack like the arrays it replaces. It throws ListIndexError itself, which means that file needs the errors header.

The bound moves into a standalone constant beside the struct. AtOnce::Most then refers to that constant rather than the other way round. That keeps AtOnce's arrays and these arrays the same size, and it avoids a dependency from the field code on AtOnce. AppendMoved's moved array uses the new constant too.

Both callers keep reading values through spans, Found and the tokens exactly as before. The withAngle flag passes through unchanged, false for moves and true for turns. Tests should cover two things. A field counted from the end that lands before the first token must still raise the list-index error on both the move and the turn paths. A line that has fewer fields than its kind declares must still report the shorter found count.